Turning server mode on or off while a document has unsaved changes handles them less carefully than closing the program does. A value still being typed in a cell is not taken in before the question, and answering "No" does not throw the changes away. A save that throws an error is not reported, and a save that leaves the document still changed does not stop the switch. Switching folders should treat the open document exactly as closing does, so nothing is lost or left half-written.

Today `serverModeChanged` checks `s.Modificato()` and asks its own "Documento modificato. Vuoi salvare le modifiche?" question. It returns if the question is left unanswered, or if `saveDocument` returns false. Anything else passes, and the folder is switched. It never commits a cell still open in the lines grid, so a value typed but not confirmed either goes unseen or is lost with the old folder. On "No" it only clears the flag without calling `discardChanges`. An exception from `saveDocument` is not caught there, and a save that succeeds but leaves the document still changed lets the switch go ahead. `FormCloseQuery` and `AggiornamentoExecute` each have their own slightly different copy of this logic.

I am pulling the whole sequence into `TFTarvello::SaveChangesBeforeLeaving` and calling it from all three places, rather than patching the copy here again. The sequence is: take typed values, ask, discard on No, and on Yes save with the errors caught, succeeding only if the document is no longer changed. Taking the typed values can itself mark the document changed, so it has to run before the `Modificato` check. If it aborts or throws, the answer is false. The member must be reachable through `m_window`, which still needs a look. `SetModificato(false)` stays afterwards. A test should cover these cases:
- a half-typed cell before the switch;
- Escape, which keeps the folder;
- "No", which discards;
- a save that fails or throws, which keeps the current folder.